The stock benchmark no longer fits the code it measures. The part picker now pages like the customer picker, so the calls it timed (showing a class, searching, counting the parts held) are gone. The catalog store's fetch also no longer takes an offset. The part picker still needs timing on the ten-year sample's 20,000 parts, but beside the other pickers, so all of them are measured and reported the same way. The stock benchmark should keep only the eleven-line stock-in target, and its header should say where the picker is timed.

This benchmark file does two jobs today. It times an eleven-line stock-in, within 20 ms, on a copy of the large sample. It also times the part picker, within 30 ms, on the unmodified sample, using three benchmarks. BM_PartPickerSearch runs picker.search over a text many parts hold, a number prefix and a text no part holds. BM_PartPickerShowsEachClass walks picker.categories() and calls showCategory on each one. BM_PartPickerShowsAll shows PartsPickerForm::All. All three read picker.parts().size(). They share a second lazily built fixture, largeSample(), which opens the sample as it is.

Those calls no longer exist on the picker. PartsPickerForm is now built as a PickerForm from a picker declaration. It looks rows up by key through choiceAt instead of holding a list of parts. The old categories, showCategory, search and choose bodies have been dropped from it. The picker benchmarks here therefore cannot compile against the new form. The catalogs benchmark is also being reshaped around generic picker benchmarks: it now includes PartsPickerForm and the parts catalog declaration and describes the 20,000-part catalog. The part picker belongs there, where it gets the same open, class and search measurements as the customer picker, with rows read printed beside each figure. Keeping a second, differently shaped copy here would only drift.

I could rewrite the three benchmarks against the new paging interface and leave them in place. That would duplicate what the templated picker benchmarks already do, and the two places would measure the picker in two ways. I'll drop them instead. Without them largeSample() has no other user, so it goes too, and so does the PartsPickerForm include. largeCopy() stays, because the stock-in benchmark writes and must not touch the sample as generated. The header comment should now name only the stock-in target and point to the catalogs benchmark for the picker.

There is one more thing in largeCopy(). It gathers part numbers by calling CatalogStore::fetch(CatalogFilter::all(), 0, 10), with an offset of 0 and a limit of 10. The store now pages by a keyset cursor through page(filter, limit, after), and offsets are gone. The call therefore becomes fetch(CatalogFilter::all(), 10). I should confirm that a two-argument fetch still exists on CatalogStore as a thin wrapper over the first page. If it doesn't, I'll call page(...).rows instead. Either way the first ten rows in the store's order are what the old call returned. The partNos, and the StockLedger rows read from them, come out the same, so the stock-in still has eleven distinct lines to work with.

The skip path needs care. When VANTREL_BENCH_DB is unset, largeCopy() still returns null, and the stock-in benchmark still skips with an error. Nothing there changes. The part picker's coverage of a text that matches nothing, which used to read every row, should carry over into the catalogs benchmark's "none" search cases. I should check it does, rather than assume it.

As for verifying, this is a benchmark, so the check is that it builds and runs. The stock-in figure on the large copy should stay comparable to before. The catalogs benchmark should list part-picker entries for opening, for each class and for each search text. Their rows-read counters should be plausible against 20,000 parts. For example, a search nothing matches should find zero rows while still scanning the catalog.